The user-facing text keys behind the many-projector dialog, its table, and the "no longer registered" message are all still named after groups, such as GroupDialogTitle, GroupColumnResult and GroupMemberMissing. The same dialog and the same messages also serve runs that have nothing to do with a group, so the names mislead anyone reading or translating the texts. The keys should describe what they label: a run over many projectors, and a projector that is no longer registered. The registry type should carry its real name too. Wording and behaviour stay as they are.

The ManyProjectorDialog constructor takes its title, accessible name, table name, summary caption and Retry/Close button captions from keys prefixed with "Group". onEvent uses GroupColumnResult again when it speaks the summary on Finished. The dialog is driven by a list of ManyProjectorTarget entries, and those come from a group or from any other choice of several projectors. So the Group prefix describes only one way the dialog is opened. The missing-member text has the same problem. The CLI status table and the run rows use GroupMemberMissing for any target flagged missing, whether or not a group produced it.

I am renaming keys, not text. The dialog moves to ManyProjectorDialogTitle, ManyProjectorRowsTable, ManyProjectorColumnResult, ManyProjectorRetryFailed and ManyProjectorCloseButton. The missing-name and missing-member keys become MissingProjectorName and ProjectorNoLongerRegistered. I considered adding new keys next to the old ones, but that leaves two names for one string and lets translations drift apart. A clean rename makes the compiler find every use. I keep the object names ("groupCommandDialog", "groupRows", "groupSummary") as they are, because tests or scripts probably look widgets up by those names. CancelButtonCaption was never group-specific and stays.

The rename also has to reach ManyProjectorRowModel's header and missing-row name, GroupMembersModel, the CLI status and groups listing, and the tests that compare against these texts. At the same time ProjectorList becomes ProjectorRegistry and loadProjectorList becomes loadRegistry, with the includes and ProjectorRegistryModel updated to match. The text tables themselves still need a look so every language entry keeps its wording under the new key. The existing tests should pin that the output strings are unchanged: the JSON "problem" field, the "address: …" missing line in the CLI, and the row texts in the dialog.